When the assistant window opens beside the main window, the main window can grow afterwards as its panes settle to a minimum width it cannot go below. When that happens it ends up covering the assistant window. The assistant should move back beside the main window in that case. It should stay put when the user has widened or moved the main window on purpose.

At present, showBeside works out a rect with placeBeside, resizes and moves to it, shows the window, and calls keepOnScreen. After that nothing watches the main window. If its panes settle after it shows and push its width up to its minimum, its frame can slide under ours and stay there. I'll install an event filter on the main window the first time it is placed beside, keeping it in a QPointer so a destroyed window is dropped. I'll swap the filter over if a different main window is passed later. On Resize, Move or Show I queue a single deferred check with a zero-delay timer, guarded by a flag, so a burst of events causes one re-placement after the layout has settled.

The check has to be narrow. It returns when either window is hidden or minimized, and when the frames do not intersect. It only re-places when the main window's width is at most the larger of minimumSizeHint and minimumWidth, because a wider main window means the user made it so. The header gets the eventFilter override, the new helper, the pointer and the flag. A test should cover a main window whose minimum grows after showing and overlaps the assistant; the assistant should end up beside it. A second test should widen the main window deliberately over the assistant and confirm the assistant is left where it is.